Our JSON reader rejects whole documents when a string or key contains a `\u` escape for a lone surrogate. Peers' decoders accept these. Such escapes should read as U+FFFD, the same as invalid UTF-8 already does, while proper surrogate pairs still decode. A leading byte order mark should stay an error.

Right now `parseWhole` and `parseFirstMembers` pass `validUTF8(text)` straight to the underlying parser. That already turns bad raw bytes into U+FFFD, but an escaped surrogate without its partner, such as a lone `\ud800` or `\udc00`, reaches the parser unchanged. The parser probably rejects it. I'll add one preparation step that both entry points share. It rewrites unpaired surrogate escapes inside strings to `\ufffd` and leaves a valid high/low pair alone. It also tracks whether it is inside a string and skips the character after each backslash, so `\\ud800` stays literal text.

A BOM prefix needs an explicit error. It must stay refused, and the UTF-8 cleanup should not quietly change that. The test should cover a lone high surrogate between characters, a lone low surrogate, a valid pair decoding to the emoji, an escaped backslash, a surrogate in a key, and a BOM being refused.